In the tab frame, each list's caption is tied to its list by hand. The code sets the list's accessible name from the header text and sets the label's buddy, and it does this separately for the first list and again for the optional second one. The two places could drift apart, and other screens probably repeat the same pattern. Caption-to-widget naming should happen in one consistent way, so screen readers always get the caption as the list's name.

Right now buildTabFrame builds a header label for firstHeader. It calls first->setAccessibleName(firstHeader) and firstCaption->setBuddy(first). When secondHeader is not empty, it does the same for the second list with secondCaption. That is two separate calls for one idea: the caption names the list. Duplicating it invites a case where one call is forgotten, or where the name is taken from a string that no longer matches the label text. I want a single helper, nameByCaption(label, widget), in the shared UI code next to the other platform/ui helpers. This file then includes that header and calls it in both places, so the pairing lives in one spot other dialogs can reuse.

The helper probably has to take the name from the label's text. The header() helper might format or decorate that text, so I should check it doesn't add markup or a mnemonic ampersand that would then end up in the accessible name. The second list still only gets a caption when secondHeader is non-empty; without one it keeps whatever name it has. A test should build a tab frame and check two things for each captioned list: its accessibleName() equals the header text, and the caption's buddy() is that list.